An MP3 file whose first unsynchronised lyrics frame is empty and whose later lyrics frame has text does not save back unchanged. Saving without edits should leave every tag field the same, so a file like this should pass the save-unchanged check as the other fuzzer-found files do.

Today, AddFrame in the ID3v2 tag treats every USLT body as the lyrics. It splits the body into description and value and passes it to AddUnsycLyricsFrame, even when the value is empty or only whitespace. So the field comes from the empty first frame. When the unchanged field is saved, the empty value drops that frame, and the later frame with real lyrics moves forward. Reading the file again then gives different lyrics. My fix is to check whether the value is blank before calling AddUnsycLyricsFrame. For Unicode encodings I use IsBlank on UniValue. For Latin-1 I treat all bytes at or below 32 as blank. A blank frame is stored as a plain data frame through ConvertDataFrameTo23, so it is written back as it was, and the later non-empty frame supplies the field. I chose this over teaching the saver to keep empty frames, because the reader is the part that picked the wrong frame.

For the test, I add the fuzzer's file "empty-lyrics-frame-before-another.mp3" to the FilesTheFuzzerFound list, with a matching line in the comment above it. The loop already runs each file with and without the cover passed back. The sample file itself also has to be added to the test data.